Code that draws or compares things has no single way to read one of the 13 layer bytes. People and objects store them in different places, and callers must know which. The rising floating number also needs its real parameters (style, amount, cell, colour, frame rate), a returned result and a per-tick update. The old status-icon and thing-update helpers should no longer live in this file.

Right now a caller that wants a layer byte has to check is_person itself, then choose between t.layers and t.object.layers. I want one accessor that does that choice. It returns 0 when the index falls outside 0..12, and 0 for kinds that are neither people nor THING_OBJECT/THING_ANIMATED_OBJECT. That way callers can loop over all 13 layers of any thing without guarding. A test should pin down the kind dispatch and both bounds, i < 0 and i >= 13.

The stubs at the end of this file are a poor fit. clear_status_icon is real logic sitting beside do-nothing update_things, set_status_icon and reset_person_script. spawn_floating_number takes (cell, amount, player), which cannot express style, colour or rate. I am dropping the icon code, those stubs and the ICON_* constants from the header. Their callers and any replacement definitions still need a look, so the link keeps working. spawn_floating_number becomes (style, amount, cell, colour, rate), returning the colour or 0 when no record is free. It gets an update_floating_number per-tick partner. For now both do nothing and the spawn returns 0, since no number is created yet.